The header documents `Object::bounds` only as being in BoundIndex order. It never says which space the values are in. After the render pass runs, they no longer describe the object-space box, so readers can misuse them. The header should state when the bounds are object-space and when they are view-space.

Today the `bounds` field on `Object` is described only as "BoundIndex order". The per-frame comment lists model, vertices and box through model_view. From the declarations, `transform_bounds` probably recomputes `bounds` from `view_box` and overwrites the object-space values. I should confirm that against its definition before writing it down. Someone reading the struct would assume the bounds stay object-space for the whole frame. Code that runs after the render pass could then mix spaces without anyone noticing. That is a documentation gap, not a behaviour bug, so I am only going to fix the comments.

I considered adding a separate view-space bounds array. That would change the struct and every caller, which is more than the problem needs. Instead I'll describe both states in the field comment: object space after `finish_object`, view box once `transform_bounds` has run. I'll note the same replacement in the per-frame comment above `build_model_matrix`. I should check that `finish_object` really is where the object-space bounds are set, probably through `compute_bounds`. Nothing here needs a test. The comments only have to match what the code does.